The `newcomer` check in the device-refresh logic is wrapped by hand so that the lambda is aligned under the `std::none_of` call. That does not match the layout the project's formatter produces. Bring this statement in line with the formatter so format checks pass and later diffs stay free of whitespace noise.

Inside `refreshed`, the loop over `fresh` works out whether each entry is the same vendor and model as `chosen` and whether its name is absent from `previous`. The `newcomer` flag comes from `std::none_of` with a lambda that compares `p.name` against `fresh[i].name`. The statement is split after the second comma, and its continuation is aligned under the first argument. The formatter probably wants something else: break right after the `=`, then put the whole call on one indented line, which fits within the column limit.

This is only a reflow. The condition, the lambda and the replug logic that follows all stay exactly as they are, so behaviour does not change and no test needs to change. An existing test, if there is one, that covers the single replugged device and the ambiguous two-match case should still pass. The real check is that the formatter reports nothing for this file. I won't touch other statements unless the formatter flags them too.